The project's `#include` blocks are not in alphabetical order. The `core/widgets/Janelas.h` and `core/platform/...` headers in particular sit out of place, and namespace-closing comments use inconsistent spacing. I want these files to follow one consistent, sorted style so diffs stay clean and formatter checks pass.

In frmParametros the project header block after the file's own header lists `Avisos.h`, `ConfigIni.h`, `Janelas.h`, `Programa.h` and then `Dialogs.h`. That is not sorted by path. The anonymous namespace is closed with `} // namespace`, which has a single space before the comment. It looks like `Janelas.h` and the platform headers were appended or moved over time without anyone re-sorting. Many sibling sources have the same drift, and some close their namespace with a bare brace and no comment at all. I'll fix them together rather than only this file.

The fix is purely mechanical. I sort each project-include group by full path, so `core/platform` comes before `core/routines`, then `core/startup`, then `core/widgets`. I keep the own header first and the Qt `<...>` group separate. I normalise the closing comment to two spaces, `}  // namespace`, which matches the common Google-style formatter convention. I keep groups intact rather than merging them, so behaviour is unchanged.

The edge case is hidden include-order dependencies. If a header relies on something pulled in earlier, reordering could break compilation. The test is a full clean build of every touched file, plus probably a formatter check so the order stays fixed.